Once a fighter's state asserts NoMusic, the fight's stage music stays silent even after the state stops asserting it, because the flag is never cleared. NoMusic should silence only the ticks in which a state asserts it, and the stage music should return on the next tick, as with the other per-tick flags.

At present screen_music returns Silence during the fight whenever a fighter has FlagNoMusic set. Nothing clears that flag after the tick, however. A state that asserts it once therefore mutes the stage for the rest of the fight. The other special flags are probably let go by their readers after each tick, and NoMusic should follow that rule. I'll add a release_no_music that clears the flag for both P1 and P2. It gets called right after the music is read in music_after_tick, and also in FightRollback::run_tick after rec.music is recorded, so that rollback replay behaves like live play. I clear the flag right after reading it rather than at the start of the next tick, so the reader owns the reset. I should still check whether any other path calls screen_music and needs the same release.

The test should set NoMusic on P2 during StepFight and expect Silence. After release_no_music, it should expect the flag to be false and screen_music to give Stage1 again. The existing test that covers silence while the flag is asserted should keep passing.